Exported CREATE TABLE statements leave out the table's next AUTO_INCREMENT value. The .frm does not hold it; the table's storage does. A restored table therefore restarts its counter and can collide with existing keys. Exports should carry the counter the storage files keep.

In ExportTable, the CREATE TABLE text comes from reader.definition() through BuildCreateTable. This happens before OpenRows is called, and OpenRows is only called later, right before the insert loop. The definition is filled from the .frm alone. The AUTO_INCREMENT counter lives in the .MYI state section or in the InnoDB root page header, so the statement never sees it. OpenRows is about to put the next value into definition().m_autoIncrement. So I move the damage report, SetBlobExportFolder and OpenRows above BuildCreateTable, keep the result in `opened`, and branch on that flag where the open call used to be. The alternative is to patch the counter into the statement afterwards, or to add a second pass over the files. That would duplicate reading the storage that OpenRows already does.

Edge cases. When OpenRows fails, the definition probably keeps 0, and the statement should simply omit the clause. Failures still have to be reported the same way, and no rows are written. The definition is taken by const reference after the open, so it reflects the updated value. A test should export a MyISAM table and an InnoDB table with known counters. It should check that the CREATE statement shows one past the stored value. It should also check that a table without an AUTO_INCREMENT column gets no clause.